At midnight the PDW decoder starts a new day's log. The service then compares that file against the length it has already handled of yesterday's log. If the new file is shorter, the page that opens it is dropped and never dispatched. The first page of each day must not be lost.

Right now DirPDWMonitorChange reads the changed file and compares its size L with gVQXSettings.LastPDWLogFileLength. If that stored length is at least L, it assumes the file was new or cut short, stores L and returns. The stored length carries no file name. So on the first change to the next day's log it still holds yesterday's handled length. A new log that is shorter than that is skipped, and its opening page is lost. A longer one would be read from a wrong offset.

I'll remember which log the length belongs to, compared in lower case and guarded by a mutex, since the monitor callback and ServiceStart both set it. When a different log changes, I treat the handled length as 0. A missing name keeps the old behaviour. All three writers (the cut-short branch, the normal advance and ServiceStart) should go through a single function that records the name and the length together. Simply resetting the length whenever the date rolls over would instead depend on clock timing around midnight. The test should move the clock to 00:00:30 the next day and append one page to 241004.log, a file shorter than what was handled of today's. It should check that the page is dispatched and that the handled length equals that page's line.